Several GL tests each repeat the same full-screen textured quad by hand. They also repeat their own check that the viewport is the window and the modelview is the identity. Those checks compare against a hard-coded 640 by 480 and never look at the viewport origin. This duplicated code should be shared, and the state check should follow the fixture's real window size and cover the origin too. Then the tests stay correct if the window changes, and a failure says which matrix element is wrong.

In this feedback test, DrawSolidScene draws the textured quad over -1..1 with glBegin/glEnd. The test then reads GL_VIEWPORT and checks only width and height against the literals 640 and 480, and loops over GL_MODELVIEW_MATRIX expecting the identity. The block-scene test carries nearly the same state check, and the loader test nearly the same quad. The literal sizes ignore the fixture's width and height members. Skipping viewport[0] and viewport[1] means a shifted viewport passes. A bare EXPECT_EQ in the loop does not say which element differs.

I'll add a free DrawTexturedSquare in the fixture's source file and a protected fixture method, ExpectWindowViewportAndIdentityModelview. The method needs width and height, so it belongs on the fixture and not in a free helper. It checks the origin as 0,0 and labels each element on failure. The viewport array starts filled with -1 so an unfilled query cannot pass. The block-scene test still checks its projection matrix itself, because that comparison is specific to it. Both new helpers need declarations in the fixture header. Each call site then keeps its other checks, such as blend, depth test and the cleared pixel, as they are today.